The tests for gcd09, the program that searches downward for the greatest common divisor, expect it to refuse any negative number: "-4 6" with a message about a, and "6 -4" with one about b. That is stricter than the method needs. When the larger of the two numbers is positive, the search has a starting point, and a negative partner does not change which candidates divide it. gcd09 should answer such pairs. It should refuse only when the larger number is below 1, except for the pair 0 and 0. The tests should hold it to exactly that.

Today the refusal cases expect gcd09 to reject "-4 6" with a message starting "a must be" and "6 -4" with "b must be". So any negative number, in either place, counts as input the dialogue cannot take. The search itself starts at the larger of the two numbers and counts down until it finds a candidate that divides both. The only thing it needs is a larger number of at least 1. In C++, `a % d` for a negative `a` and positive `d` is zero exactly when `d` divides `|a|`, so a negative smaller number is harmless. The rule should therefore be about the larger number, not about each one.

I want one set of positive cases with one negative number in either position, and I'd rather not hand-work the answers. I'll write the search out again in the test file as a small reference, `searched_down`, and use it only where the larger number is positive, because that is the only place it is defined. It mirrors the method, so each expected value comes straight from the rule being claimed. Hardcoded numbers would only restate my arithmetic. The inputs cover a negative first number and a negative second one, a negative whose size is bigger than the positive one, a negative multiple, a coprime pair, and -1 with 1, which should give 1. They also cover the smallest int with 1024. That pair checks that counting down from 1024 works when the other number is INT_MIN, and it should give 1024. Since the divisor stays positive, the INT_MIN % -1 overflow never arises.

The refusals become the cases where the larger number is below 1: two negatives in both orders, 0 with a negative in both orders, and "-2147483648 -1". I give that last one as a literal string. All of them should now share a single message: "the larger number must be at least 1, unless both are 0". The old per-number messages go away. I'll collect the refusals as situation and input pairs, which needs `<utility>`.

The gcd09 program itself has to change to match, and its message must agree with that text word for word, so it still needs a look. What gcd09 gives for 0 and 0 isn't pinned down here. The reference can't compute it, so if a case is wanted, it needs its own hand-written expectation.